Presolve can report "infeasible" for an LP that is really unbounded. This happens when the problem has two duplicate columns with different costs, one of them nonnegative and one nonpositive. In that case presolve fixes a column from dual bounds that no feasible dual satisfies. It then finds a row that cannot hold and prints an "Infeasibility row" diagnostic. A wrong infeasibility verdict misleads users and hides the unboundedness. Presolve should never declare a feasible model infeasible. The answer for such a model should be unbounded or infeasible-or-unbounded, with no stray infeasibility message printed.

Right now `Presolver::run` calls `dominatedColumns()` whenever `opt_.dualReductions` is on and the problem is not a MIP. That test compares a column's cost against the activity bounds of the dual rows. If the margin says so, it fixes the column at `lb_[j]` or `ub_[j]`. The argument behind it is about optima, so it assumes the dual is feasible. When the primal is unbounded, the dual is infeasible, and the bounds the test derives are vacuous. It can fix a column at its bound even though every feasible point needs that column away from the bound. Later reductions such as `emptyRow` then see a row that cannot be satisfied, and they throw `Stop{kInfeasible}` with a diagnostic. The result is a false infeasibility proof.

Deciding up front whether the dual is feasible would take a full solve, so presolve cannot know that in advance. What I can do is tell afterwards whether the suspicious test actually fired. I'll record a `dominatedFixed_` flag whenever `dominatedColumns` fixes a column. If the run ends with `kInfeasible` and that flag is set, I rerun the whole presolve from the original model with the dominated test turned off. The other reductions keep a feasible problem feasible, so an infeasibility verdict from the second run is trustworthy. If the second run finds the problem feasible, solving it will expose the unboundedness. I considered undoing only the dominated fixes, but the postsolve stack and all the later reductions are built on top of them, so a clean rerun is much simpler. The cost is a second pass, and it only happens in the rare case of a flagged infeasibility.

Messages are the tricky part. `fail`, `emptyRow`, the crossed-bound check in `run`, and the dependency-checker work-limit note all print to `Chan::Results` directly. The first run's "Infeasibility row" text would leak out even when the second run disagrees. So I'll make the presolver collect its output in a string through a printf-style `say` helper, and have `presolveModel` print only the messages of the run whose outcome stands. `fail` passes a runtime format string, so I need to silence `-Wformat-nonliteral` around those calls. The buffer is fixed-size, and `vsnprintf` truncates rather than overflows, which matches the `%.255s` caps used in the formats.

Each run needs a fresh `Presolved`. The counts have to be reset and `out.post` replaced, and the original-size fields set again. I'll move that setup into a helper in an anonymous namespace, which also catches `Stop` and hands back the messages and the flag. The `bad_alloc` handling that returns 1001 stays in `presolveModel` around both runs. The constructor gets a `dominated` argument so the second run can skip the test.

There is a knock-on effect in how presolve's infeasible verdict is used downstream. The LP driver re-solves the original with the simplex to get a Farkas certificate. When presolve says infeasible but the simplex finds otherwise, the simplex answer must stand with its values intact. An unbounded answer needs to keep its point and ray, so a no-solution marker should be set only when the simplex also reports infeasible status. That lives in another file but has to change alongside this one.

For tests, I want a small hand-built model with the duplicate-column pair (the C4/C5 shape). It should check that results never contain "Infeasibility row", that the code is not 1117, and that the outcome is either 1101 with status 4 or 0 with status 2. With presolve off, the simplex should report status 2 and yield a valid point and ray. A randomized generator of unbounded LPs, built as an optimal base plus a column pair, would pin this down more broadly.